Setting a crash-report key whose value is expensive to build, such as a large plan's text, blocks the calling thread (often the UI) while the value is made. I want a way to have such a value built in the background so the caller returns at once. If the same key is set again meanwhile, by either route, the most recently requested value must win.

Today SetObjectValue just forwards the value to Journal::shared().setKey, so the caller has to build the value first, on its own thread. For a big plan that is a noticeable stall. I'll add a method that takes a function producing the optional Value and runs it on platform::GlobalQueue. The catch is ordering. Two deferred requests for one key can finish out of order, and a direct SetObjectValue issued after a deferred one must not be overwritten when the deferred one lands. A simple async setKey would therefore be wrong.

So I keep a per-key counter under a mutex. Each deferred request bumps it and captures the result as its ticket. A direct set bumps it too, but only if the key already has an entry. When the work finishes, it takes the lock and writes only if the counter still equals its ticket. Doing the setKey while holding the lock keeps the check and the write from being split by a direct set. The state is a leaked static because pool threads may still use it at exit. An empty function is ignored. The test should block an older producer until a newer one has finished, then check that the newer value stays, that the value was made off the caller's thread, and that a direct nil set after a deferred request leaves the key cleared.